When the writer adds a row, it only judges a neighbouring index entry against its row if that entry sits beside a searched place, and `archivi check` judges entries in its own way. A damaged entry can then slip past the writer, or the two can disagree about whether an entry matches its row. Both should decide, with one shared rule, which key a row's values call for in an index, and whether the row has any entry there at all.

Today this file offers EncodeIndexKey, which turns a row's values into the key bytes for an index. It offers nothing that says whether the row belongs in the index in the first place. A row whose key columns are all Null has no entry in an index that ignores Nulls. A unique index lets rows that have a Null key column repeat a key. So each caller has to work those rules out for itself. The writer's read-back of neighbouring entries and `archivi check` are about to judge entries the same way, and I want one function that both of them call. I don't want two copies of the Null logic.

RowKeyInIndex walks the index columns. It treats a column as Null when its position is negative, runs past the values, or holds a Null value. It reports any_null through the optional with_null and clears the key. It returns false only when every key column is Null and index.ignore_nulls() holds. Otherwise it encodes the key, which keeps EncodeIndexKey's throws. The with_null output is set before the early return, so a caller still learns about Nulls for a row that has no entry. Tests should cover an all-Null row in an ignore-nulls index (returns false, with_null set and the key empty), a partly Null row (returns true and with_null is true), and a position that lies past the end of the values.